When the browser view works through the folder-tree pane, the link between them only half works. Double-clicking a folder in the list does not select the matching node in the tree. Refresh requests do nothing. "Top level" is judged from whether the pane can go up, not from the selected node. The item data handed back is a copy built from a path string, so shell entries such as My Computer cannot be described. Focus goes to the pane, not to its tree. The view should move through the real tree: open a child by name, go up to the parent and on to My Computer, and refresh nodes.

Today FolderTreeLink answers as if a node is always selected whenever the pane exists. HasSelection only checks m_tree against null. SelectionIsTopLevel leans on the pane's CanGoUp. SelectedItemData builds a fresh ShellItemData from GetSelectedPath into the m_selected member and returns a pointer to it. So a node with no file-system path, such as My Computer, comes back as an empty path and not as its real item data. SelectChildByText always returns false. Both refresh methods are empty. FocusTree focuses the dialog widget rather than the tree inside it. That is why a double click on a folder or volume in the view cannot select the node by its display text.

I want the link to read the pane's QTreeWidget, m_wndTree, directly. A selection exists only when currentItem() is non-null. Top level means the current item has no parent. The item data comes from CShellTreeCtrl::GetItemData on the current item, so the pointer is the tree's own data and no copy is needed. That probably leaves m_selected unused in the header, which needs a look. I could have added more methods to the pane, the way SelectChild and CanGoUp delegate. But these operations are plain tree queries, and the link already has to reach into the pane's tree. SelectChild and CanGoUp stay delegated, since they carry path logic.

SelectChildByText first expands the selected node, so its children are likely populated lazily before I scan them. It then compares each child's column-0 text case-insensitively, scrolls to the first match, makes it current and returns true. If there is no selection or no match it returns false. RefreshTopLevelChildren does nothing when the tree has no top-level item. Otherwise it takes the first top-level item and copies its children into a vector before calling RefreshItem on each one. I copy them because a refresh may change the child list while I walk it. RefreshSelected refreshes the current item only when there is a selection.

A test should build a real CFolderTreeDlg over a fake removable volume, link it to a CDorvaneView and wire folderSelected and shellFolderSelected to the document the way the frame does. It should then check four steps. Double-clicking DCIM selects that node and lists its files. Up returns to the volume. Up again empties the selected path and shows the drive list, with Up disabled. Double-clicking the volume row reselects its node.